The test support code cannot yet exercise several cases the catalogue now has to handle. Tests cannot build a binary Info.plist with content a plist library would refuse, such as a NUL inside a key, or with strings stored one byte per character rather than UTF-16. They cannot produce .icns icons or PNG pictures of a chosen colour and size. They cannot start a program as another user, or ask whether a started process is still alive. Tests for these cases need all of these.

Today the helper header builds plists only through makePlist and the nested variants, which go through libplist. A library writer will not emit malformed or unusual input, so tests of how the reader copes with a NUL in a key, or with Latin-1 against UTF-16 strings, need a writer that lays out the bplist00 bytes itself. It writes a top-level dictionary, the key strings and the value strings, uses four-byte offsets and references, and adds a trailer. For icons, an .icns built from PNG elements (icp4, icp5 and so on, picked by size, with 16 and 32 as the default sizes) is enough to check that icons load and that the chosen picture has the expected colour. That needs QColor in the header and QImage and QBuffer behind it.

The process table now recognises a running copy by the executable's device and inode, and only when the process's real and effective uid are this user's. So a test needs a process that runs the same file under another uid. startAs does that, needs root, and executes from an open descriptor so that user needs no access to the folders the program sits in. alive() lets a test tell whether a quit reached a process or left it running. The tests should pin down three things: a process of another user running the same file is not counted or quit, a program beside the bundle's own executable does not count, and a bundle reached through a link still finds its own program.